The keyboard-read tests pass bare numbers such as 38 and 0 to FactoryIndexOf to mean the simulated keyboard's NumLock and Esc keys. Their meaning is explained only by a comment claiming the keyboard numbers its keys by usage. A reader cannot tell what key a number stands for. The tests should refer to these keys by name so that the intent is clear and stays right if the numbering changes.

Today the tests look up where a key sits in the keyboard's factory table by passing raw numbers to FactoryIndexOf: 38 for NumLock and 0 for Esc. The comment says the simulated keyboard "numbers its keys by usage". That ties the test to a numbering rule that may not hold, and it hides which key is meant. The same 38 is also used as a slot number in DeviceIndexOfSlot, AssignmentOfSlot and state_.slot_map. So a reader can't tell whether the FactoryIndexOf argument is a slot, a usage or a key code. I'll give the keys names, kNumLockKey and kEscKey, and pass those to FactoryIndexOf in both NumLock tests and in the Esc check. The slot numbers 38 and 0 stay as slot numbers, because they index the state, not the key table.

I also need to reword the comment so it explains the cut in terms of layout: the table is cut halfway along the number row, before NumLock. It should no longer describe a numbering scheme. The named constants probably need to be defined in a shared test fixture or header, and I still need to check that their values match what FactoryIndexOf expects for kPerKeyKeyboardProductId. The assertions themselves don't change. Slot 38 must come back as kNoDeviceKey with no assignment. Slot 0 must map to Esc's factory index. The second read must still forget the earlier keyboard's key.